When a local command is given an exercise path with a trailing separator, or with "." or ".." components, splitting it into projects dir, course and exercise can go wrong. This can misidentify or reject a valid exercise. Paths should resolve the same regardless of how they are spelled.

Today exercise_path_from_arg takes the user's argument, checks that it is an exercise of a recorded course, and returns it. exercise_location_from_path then splits that path into projects dir, course and exercise, probably by taking the last components. With a trailing separator, std::filesystem::path gives an empty final filename. Stray "." or ".." parts shift which components land in which slot. So "course/ex/" or "course/./ex" probably yields a wrong or empty exercise name. I want both functions to work on lexically normalised paths, and the returned exercise path should also have no trailing separator.

I choose lexically_normal() over canonical or weakly_canonical. Lexical normalisation doesn't touch the filesystem and doesn't resolve symlinks, so the recorded projects-dir prefix still matches the way the user wrote it. Normalising inside exercise_location_from_path as well covers callers that pass raw paths. The header comments need to say this. Tests should feed "a/b/c/", "a/./b/c" and "a/x/../b/c" and check that each gives the same location as "a/b/c". They should also check that the path returned from the argument has no trailing separator.